The project checks (material fit, texts on the sheet, magazine, path depth, finish Z, material height and perforation) are only tested with German output. Nothing pins down what they write into the error list when the program runs in English. A missing or wrong translation, a lost list heading, or an entry built from the wrong prefix would pass without notice. English users read these lines in the check result, so each check should be covered in English. The coverage should fix the exact entries that each check produces and confirm that each check reports failure.

Each check on the project, such as Teste_PasstAufMat, Teste_Magazin, Teste_PfadTiefe and Teste_Material, appends lines to FehlerListe and returns false when something is wrong. A line has a location prefix like "H1 B0,G0", a tab, and a text taken from the language tables. Most checks also put a heading line in front of their entries. The existing tests in this file cover how TesteProjekt runs: all six checks run, and a run started during a run is ignored. They do not check the English wording of the entries.

I want one test that switches to English with Sprache(1) and then goes through a table of cases. Each case has a name, a callable that prepares a defect and runs one check, and the exact list of entries it expects. A table with std::function fits better than six separate TEST_F bodies, because every case needs the same fresh start. That start is a new ClassPrj, GroesseZ set to 10000, a new ClassWkzWechsler, and an empty FehlerListe. SCOPED_TRACE shows which case failed. Comparing FehlerListe as a whole also checks the order of entries and that nothing extra appears, not just that some text is present.

The cases are these. A group box starting at -1 falls outside the sheet. A text box reaching below zero falls outside while the group stays inside. The magazine has Typ 2, an approach position of 1, direction 3, and a preset tool-changer error. Its entries come under their own "Tool change" heading after the magazine entries. A path uses a tool with depth 0, which gives "Depth missing". A tool has finish Z equal to its depth, which gives the "Finish-Z to big" heading. That is the program's current spelling, and the test just records it. The material case has two parts. It first runs with GroesseZ at 0, then sets the height to 100 and sets a perforation depth of 100, and combines both results. That way a single FehlerListe holds both the height entry and the perforation entry.

Resetting state per case matters most for the magazine case. It changes the global WkzWechsler, which is why each case gets a fresh one. The fixture probably restores the language and globals on teardown, since other fixtures have dropped their own cleanup. Whether PruefTest really resets Sprache and WkzWechsler after the test still needs a look. The helpers Box, Text, Werkzeug, Wkz and Pfad are assumed to come from PruefFixture.h. I also add the include for functional.

The test should pin down two things. Each check returns false for its defect, and the English list comes out exactly as given. That includes the headings and the comma-and-tab layout that the result view probably splits on.